The editor can only add haiku one at a time: type a verse into the fields, press 句の追加, repeat. Someone with a ready list of verses, perhaps hundreds or thousands, has no way to bring them in at once. I want a bulk add that takes a text with one haiku per line and inserts them all after the selected row, in the shown colours. Blank lines should be skipped. If any line cannot be stored in the Shift-JIS file, or the verses would not fit in the collection, nothing should be added and the user should be told why.

Today AddEntry does everything for a single haiku. It refuses a line break in the fields. It refuses when no row is selected or the row index is out of range. It refuses when the selected row's text reads as 跋, a profile or 奥付, because nothing may be added past them. Only then does it look at the verse. A bulk add needs the same placement rules, so I am lifting the row and kind checks into their own function, RefuseAddPlace. Both paths will call it and give the same refusals. AddEntry keeps its line-break check first, so its behaviour does not change. For the bulk path I also refuse when selection.Row is greater than KuCount(), with the 跋 message. That guards the position by count as well as by the row's wording.

The new AddVerses takes the whole text. It normalises CRLF to LF and splits on LF. A verse belongs in a one-line field, so a stray CR or a tab inside a line becomes a space, and the line is trimmed. Empty results are skipped. Line numbers for error messages come from the raw index, i + 1, not from the count of kept verses, so the numbers match what the user sees in their source text even when it has blank lines.

Every line is checked with cp932::UnstorableChars before anything changes. I considered adding the storable lines and skipping the rest, but a silent partial import is worse than a clear refusal. So any offending line refuses the whole text, naming the lines in full-width numbers. A big file could have thousands of bad lines, so I name at most 20 and add a "ほか N行" tail for the rest. The message says plainly that no haiku was added. A text with no verses at all gets its own refusal asking for one verse per line. The capacity check compares the verse count with MaxKuCount minus KuCount(). It refuses with the limit, the remaining room and the number read, rather than filling up to the limit and dropping the rest.

Confirmation follows the pattern DeleteEntry already uses. Unconfirmed, the function returns a YesNo Prompt stating how many haiku go after which row. The caller asks the user and calls again with confirmed set. All validation runs before the question, so the user is never asked about an import that would then fail.

On insertion I make room in one go. Entries and origins each get a single insert of verses.size() blank slots at selection.Row + 1. Thirty thousand single inserts would shift the trailing entries each time. Each blank starts with the shown colours, and each origin is NewEntry. The verses are filled in afterwards, each producing an Insert RowChange. The selection lands on the last added row. Elsewhere the window needs an action (Ctrl+Shift+V and a list context menu) that reads the text and applies the outcome. It should probably run inside the same undo Step wrapper the other operations now use, so a bulk add undoes as one step.

Tests should pin down several behaviours. Blank and whitespace-only lines are skipped, and CR and tab turn into spaces. Unstorable lines are named by their raw line number, capped at 20 with the remainder counted, and nothing changes. The room refusal reports the right numbers. The empty text is refused. The unconfirmed call asks and leaves the collection untouched. Adding after 跋 or past KuCount() is refused. Confirmed adds land in order after the selection, with the shown colours, NewEntry origins, and the last one selected. AddEntry's existing refusals should stay as they are.